The screenshots the example-automation test writes to the folder named by KALVATRON_BILDER only capture the single form being checked. They miss the context: the tracking window stands below the track plan, and a reviewer cannot see both together. They can also show a state that is not yet painted. Each snapshot should first let pending repaints finish. Besides the image of the window itself, it should also save an image of the whole primary screen. Callers should pass a base name, not a file name with extension, and the behaviour should stay unchanged when the variable is unset.

Today Bild reads KALVATRON_BILDER and, only if it is non-empty, calls grab() on the given widget and saves the result under the name it was given. The test passes full file names such as "ZugVerfolgungWaehrendDerFahrt.png". Nothing processes events before the grab. A show() or a label update just made by the test may not be painted yet, so the image can be stale. The grab also covers only the widget, while what I want to document is the window in its place on the screen next to the plan.

I restructure Bild. If the folder variable is empty it returns early, so runs without the variable behave as before. Otherwise it calls QCoreApplication::processEvents() to flush pending paints, saves w->grab() as Name plus ".png", then takes QGuiApplication::primaryScreen() and, if it is non-null, saves grabWindow(0) as Name plus "_Schirm.png". Window id 0 grabs the whole screen, which is the wide view I want. Guarding the null screen matters for platforms without a screen, such as some offscreen setups. There the second image is skipped rather than crashing. I could have added a second helper for the screen shot, but having one call produce both files with a shared base name keeps the call sites simple and the pair clearly linked. That is why the extension moves into Bild and the three call sites drop ".png".

Edge cases: processEvents here could in principle let timers in the automation run a step. The snapshots are taken after the test has already waited on a condition with Bis, so any further processing should only repaint. Still, it is worth a look whether any timer can advance state in between. Under an offscreen platform the screen grab may come out blank. That is acceptable, since these images are for people looking at them and do not feed assertions. The new includes for QGuiApplication and QScreen are needed. QCoreApplication is probably already available through existing headers, but I should confirm.

Nothing asserts on the images. What matters is that setting KALVATRON_BILDER yields both the window image and the "_Schirm" image for each of the three names. Leaving the variable unset must produce no files and no change in timing.